Two tests in the Input suite, InstallationBindingsReachKeys and InstallationJoystickAxesAndZoomKeys, each open with the same six-line block. It copies the installation's input.lua into local/lua and rebuilds the Lua state so the input library runs that script. The duplication makes the tests harder to read and easy to let drift apart, and any further installation-script test would need yet another copy. Both tests should share one setup step and keep exactly their current behaviour.

Each of the two installation tests first creates the local/lua directory. It then writes local/lua/input.lua with the contents read from DORVALE_SOURCE_DIR "/local/lua/input.lua". After that it closes the fixture's L, makes a new state with luaL_newstate, opens the standard libraries and calls input_lua_setup(L). Only then do they feed events. The block is identical in both and depends only on fixture state, so it belongs on the Input fixture and not in each test body.

I'll add a small member function to the fixture, next to the existing helpers above TearDown, that performs those steps in the same order. The tests will call it as their first statement. I prefer a named helper over a second fixture subclass or a SetUp parameter. Only some tests want the installed script, and a subclass would split the suite and change the fixture name that the existing tests use. The helper replaces L in place, and TearDown still sees the current L, so cleanup probably behaves as before, though I should check how TearDown closes L. A short comment on the helper will say what it gives: a fresh Lua state whose input library runs the installation's script.

The order matters. The file has to be written before input_lua_setup runs, because setup presumably loads local/lua/input.lua. Nothing outside this file should need to change. No new test is needed: the two existing tests must pass unchanged, and that confirms the helper reproduces the old inline setup exactly.